The VLCLREG logistic fit only reads model rows from a host file. It wraps the file itself, so the fit can't be driven from any other row source, for example in-memory rows in tests or a different backing store. Let the fit take whatever row source the run supplies.

Today vlclreg checks run.lregFile, a host::UtilFile pointer, and builds a UtilFileRows over it on the spot. It then checks that recordDoubles() is at least kRowDesign plus the layout's D and passes those rows to fitLogistic. The fit step is tied to the host file type even though fitLogistic probably only needs the row interface. I'm replacing the file pointer in VlcRun with a ModelRowSource pointer, lregRows, declared through model/modelrow.h. vlclreg then just reads from whatever source is attached. The other option, keeping the file and adding a second optional source, would leave two ways in, and I'd rather have one. The null check and the width check fold into one condition, and both still return 1.

Whatever used to set lregFile has to build a UtilFileRows and keep it alive at least as long as the run's pointer to it. That setup code still needs a look. Tests should feed a non-file row source and get the same coefficients. A null source should return 1, and so should rows narrower than kRowDesign + D.